When the fixed-step table runs an embedded pair (RKF or RKM), it shows each step's global and local error, but not the error estimate the pair itself produces. Users studying these methods should be able to compare that estimate with the true local error step by step. They should also see it inside the step view. For other methods nothing should change.

Today StepRow carries x, y, the exact or reference value, the global error and the local error, along with the StageRecord of k1..ks. StepTable has no notion of whether the method is an embedded pair. The stages are already recorded, so the pair's estimate can be computed from row.stages.k without another evaluation of f. I'll give StepRow an estimate field, left at 0 in row 0, and give StepTable a hasEstimate flag. The flag lets readers tell "no estimate" apart from a genuine zero, which is better than overloading the value with NaN. The per-formula choice between the Fehlberg and Merson formulas already sits inside estimatedStep. I'll move it into a shared embeddedEstimate so that the table and the adaptive path cannot drift apart.

fillTable sets the estimate only when kEmbedded<Formula>, and buildStepTable sets hasEstimate the same way. The text table needs an estimate column that is blank for row 0 and for non-pair methods. The stage picture probably wants to show the lower member, drawn as y minus the estimate. A test should check that each row's text matches estimatedStep run from the previous row, and that the column is empty for a non-pair method.